The dialogs' OK and Cancel buttons are inconsistent. The FTP setup and command dialogs use Qt's standard buttons, so a platform theme can label them "&Cancel" and take a letter the dialogs need for their own mnemonics. They also lack the usual object names. Every dialog should get the same plain-text, default-OK, named buttons.

Right now there are three copies of the button-box code. CheckedDialog::makeButtons builds plain "OK" and "Cancel" buttons named "ctl1" and "ctl2". The about dialogs have an ok_button helper that builds only OK. The FTP dialogs have an ok_cancel helper that uses QDialogButtonBox::Ok | Cancel, so they get themed, mnemonic-bearing texts and no object names. I'll replace all three with one free function, dialog_buttons(dialog, cancel = true), declared in app/app.h. I'm not keeping makeButtons, because the about and FTP dialogs aren't CheckedDialogs. With cancel false, the about boxes get the same OK button that ok_button gave them. rejected is still connected in that case, but no button emits it, and Escape goes through QDialog on its own anyway.

While I'm in here, the "exec, then read values" pattern shows up in AdvancedDialog, PreferencesDialog and openIpOptions. I'll add run_dialog(dialog, read) to cover it. CheckedDialog also gets setBody, which wraps the body and buttons in a fixed-size layout. The header needs forward declarations and a functional include. A test should check that the FTP dialogs now expose "ctl1" as the default button and "ctl2" with plain text.